A `--levels` pyramid can only be built in one run today, and `--tiles` is refused with it as "not available with --levels". On large rasters that is too long and too big for one machine. We want to mesh a single level, a range of its tiles at a time, in separate runs. `gridmesh tileset` should then join the folder into a tileset that is byte for byte the one a single run writes, plain or compressed, local frame or globe. `--resume` should keep tiles already done. The join has to refuse a folder that has a tile missing, a tile from another run, a tile cut short or a misnamed tile, and the refusal should say what to re-run. Skirts must also hide every crack against a coarser neighbour, flat ground included.

Right now a levels run meshes from coarsest to finest in one process. `LevelSource::skirtDepth` records each level's largest error in `levelErrors_` and sizes a tile's skirt from its own error plus the coarser level's recorded maximum, with an eighth of the sample spacing added. That depends on the coarser level having been meshed earlier in the same process. Once a level can be meshed alone, possibly in a run of its own, that history is gone. The skirt has to come from something the tile can compute by itself.

Each tile can read the sides its parent's outline shares with a coarser neighbour, and plan skirts against that neighbour's actual surface there. The new `planSkirts` returns a `SkirtPlan` with the grid origin, scale, a margin of stride times the larger horizontal scale over eight, and a list of coarser sides. Level 0 has no coarser neighbour, so its plan has no sides. For other levels, the west or east side follows column parity and the north or south side follows row parity, and a side is kept only if it lies strictly inside the raster. This is local and reproducible, which is what byte-identical joins need. Reusing the old per-level maxima would also be looser than it has to be.

The new first test pins this down geometrically. For each tile at levels 1 to 3 it takes the skirt-bottom vertices along the shared line. These are vertices that no surface triangle uses. It then takes the coarser neighbour's surface vertices on that line and interpolates both piecewise-linearly. At every break of either profile inside the bottom's span, the bottom must lie strictly below the neighbour. The cases are rough ground, rough ground with `--max-error 2`, and flat ground, where every error is zero and only the margin saves us. The side-pair count is fixed at 4 + 26, because level 1 meets only the raster edge.

The second test runs each case whole, then in parts: finest level first, one row per run using `--level N --tiles 0-K,r-r`. It checks that no tileset.json exists before `gridmesh tileset` runs, and that the joined folder matches the single run file for file. A block of NaN cells covers tile 3/4_3 entirely, so the `.empty` markers get compared too. In the compressed cases the tileset must take bounds as the run computed them, not from the compressed accessors, which are rounded. `--resume` afterwards must report "(0 written, 0 all holes, 29 kept)". Mixed runs must be refused with the exact differing stamp field, for example "max_error 2.0, not 3.0" and "levels.compress false, not true". The tileset join must name a missing tile together with the command line that regenerates it. It must also catch a tile from another run, a tile shorter than its header says, and a tile whose recorded name differs from its path.

This also means the tileset side has to scan tiles/LEVEL folders, read each GLB's stamp and check it against the quadtree sizes. It probably needs a stamp recording raster, tile size and options. The resume count needs a `resumed` total.

Argument validation has to change with it. `--tiles` with `--levels` now needs `--level N`. `--level` without `--levels` is refused, and so is a level past the count, with the message "has 3 levels (0-2)". A tile range past the level's grid gets "reaches past level 2's 3 x 3 tiles". I'll update the refusal cases to match. Separately, skirts at a vertex shared by two hole rims must be split per rim, in a stable order, so a reordered mesh still gives identical bytes.